Several engine and plugin test files each carry their own copy of the seeded noise generator used to fill multi-channel input buffers, and the copies already differ. I want one shared generator that every test uses, so the same seed always yields the same input and the copies cannot drift further apart.

In this engine test file, Noise seeds an mt19937 with the given seed. It draws doubles from a uniform distribution over -0.5 to 0.5 and fills a channels-by-frames vector of vectors. The plugin-level tests have their own templated Noise functions, which draw from a float distribution and cast to Sample. One of them notes that this keeps values float-exact in both widths. So this double-only copy probably produces a different sequence from the others for the same seed. That is the kind of drift a single shared helper removes.

I will keep the local Noise as a thin wrapper around the shared templated helper, instantiated for double. That leaves callers and Process untouched, and the random include goes away. The shared header has to exist and be on the test include path. If the helper draws in float, this file's input values probably change. Any expected values or tolerances that depend on the exact noise still need a check. A test should pin down that a given seed yields identical buffers across calls and has the requested shape.